The test support code starts child programs (ffmpeg, ffprobe, the peer and tone programs, helper runs) with hand-rolled process handling that differs from place to place. A program that fails to start gives a vague message. A run that times out is not reliably killed. Some helpers read only one output channel, and a child killed mid-test is reached through its raw process object. I want one consistent way for tests to start, read from, time out, kill and reap children, with clear failures. I also want a shared way to decode PNG pictures from the host into 32-bit RGB for comparison.

Right now `Child` owns a `std::unique_ptr<QProcess>`. It forwards the child's standard error and checks `waitForStarted`, failing with only the program name and "did not start". Its destructor kills and waits if the process is still running. `readLine` loops on `canReadLine` against a `QDeadlineTimer`, calling `waitForReadyRead` with the remaining time, and reports "no line from" the program when nothing arrives. `run` and `meanVolumeDb` each build a bare `QProcess`, call `waitForFinished(120000)` and read their channels. `run` then checks exit status and exit code, but nothing kills the child if the wait times out, so the `QProcess` is probably destroyed while still running. Other helpers, such as the merged-channel `runProcess` and the raw-frame reader, repeat the same pattern with small variations.

The fix I want is not to patch each of these. They should all go through the shared `Subprocess` wrapper, which owns the whole lifecycle. It takes a mode for standard error (`passedOn`, `kept`, `merged`) and an optional working directory and environment. It exposes `startError()`, `readLine(timeout)` returning an optional, `finish(timeout)` returning an optional exit code, `output()`, `errors()`, `kill()` and `wait()`. `Child` becomes a thin holder of the program name plus a `Subprocess` in `passedOn` mode. It asserts that `startError()` is empty, so a missing binary names the real reason. `readLine` keeps its failure text and still trims the line, going through `QString` for that. `run` asserts `finish(std::chrono::minutes(2))` equals 0 and appends the start error and kept errors. `meanVolumeDb` reads the volumedetect log from `errors()`.

Callers change too. `Child` no longer hands out its `QProcess`, so every test that called `process().kill()` or waited on it has to move to the new `kill()` and `wait()`. I still need to find those callers. The explicit destructor and the deleted copy operations go away, on the assumption that `Subprocess` cleans up its child and cannot be copied. I should confirm both, since `playTone` and others return children in `unique_ptr`. The header drops `<QProcess>` and gains the subprocess and `<QImage>` includes. I am also adding a `decodePng` helper that loads the bytes as PNG, fails the test if they do not decode, and converts to `Format_RGB32`, so picture tests compare one pixel layout.

There are edge cases around exit codes. In `run`, `EXPECT_EQ` now compares an optional code with 0, so a timeout or a crash must yield an empty optional, not a stale code. `runProcess` used to map an abnormal exit to -1, so I need to check that `finish` still gives no code for a crash there. `meanVolumeDb` ignores the exit code, as before, and relies on the regex match to fail the test.

For tests, I want to pin down these cases. A `Child` for a program that does not exist fails with a readable start error. `readLine` on a child that exits without a newline fails with "no line from" the program and does not hang. `run` on a non-zero exit reports the captured standard error. A run that outlives its timeout is killed and reported as not finished. A child killed mid-test is reaped by `wait()`.